Today a renumber run or an undo only holds a lock on its directory and then reaches every file in it again by path text. The directory should instead be opened once per run, locked, and its entries reached through that open directory. That way the files a run touches are the ones in the directory it locked. The tests must keep exercising the refusals and the faults.

At present `FileServices::LockDirectory` hands back a `DirectoryLock`, and nothing more. After taking it, the dialog and `UndoRenames` still build paths with `InDirectory` and call `Files().Exists` or `OpenOwnFile` on them. The lock and the file operations are separate, so nothing ties what a run renames to the directory it locked. I am replacing the lock with `OpenRunDirectory`, which yields a `RunDirectory` that carries the lock and the entry operations. In this test the "run by another" case holds a `std::unique_ptr<RunDirectory>` and opens it through `PosixFileServices().OpenRunDirectory`. It must still produce "Another run is renumbering this directory."

The fault-injecting services need care. A run directory that opens entries by itself would go around the overridden methods, and faults such as `failOpen` and `failReplace` would no longer fire. So the faulty services probably wrap the real locked directory in a path-based one that calls back into their own methods. `failLockWith` must still reject before any pass, which is what the EACCES case checks through its "Could not read the directory" message.